The GUI tests reach straight into the main window's members: its buttons, labels, the page control and its tabs, and the current file. Every test file is therefore tied to the window's internal layout and to those members staying public. Any rename or move of a widget means editing dozens of tests, and the window cannot hide its internals. I want the tests to find controls and check the visible page in a way that does not depend on those members. The assertions should still say the same things, so the tests keep guarding the same behaviour.

Right now the tests in this file click w().btngerararquivo directly. They check the page with w().PageControl1->currentWidget() == w().tbDigitacao. That only works while the window exposes those members and the fixture can see them. The other test files do the same with labels like lblempresa, with edalteravlr, btnalteravlr, the conference page and ArquivoAtual. The coupling is not to behaviour. It is to the window's member layout, which is what stops the window from making its widgets private.

The Qt way around this is lookup by objectName. The fixture can gain a typed helper, controle<T>("name"), that finds the child with that name and casts it. It should probably fail loudly if the child is missing or has the wrong type, so a renamed widget gives a clear test failure and not a null dereference. A second helper, paginaAtual(), returns the objectName of the current page as a string. Comparing the result against "tbDigitacao" reads just as clearly as comparing widget pointers, and it needs no member access.

I could instead add accessor methods on the window for each control. That keeps the coupling and bloats the window's API just for tests, so I prefer the name-based lookup. It does rely on every widget having the matching objectName set. That still needs a look wherever the widgets are built.

This file only needs the button clicks and the two page checks converted. The other fixtures need the same treatment for labels, TTabNumEdit, the list widget, RecargaGrid and PaginaConferencia. The ArquivoAtual comparison becomes a check through an arquivoLido() helper against the visible path, which is a separate small helper to write. A few calls stay on w(): mostraPagina, valoresPendentes and selecao. They are behaviour methods rather than widgets, so I leave them for now. The assertions themselves must not change meaning. RecebidoMudado must still generate nothing and stay on tbDigitacao with values pending. The replaced-file case must still show both dialogs and leave exactly the one REC in the generated folder. The later-file case must still produce the LOG and REC pair. The helpers should also be pinned so that a wrong name or type makes the test fail instead of passing vacuously.